The speaker window's page view always shows its button captions and its "page not found" notice in fixed German, even when a country file supplies the interface language. The owning window should be able to supply these captions so the page follows the chosen language and updates when texts change.

Right now PageView::refresh builds a QLabel with tr("Seite nicht gefunden") when the page is missing or not loaded. Otherwise it builds one QPushButton per SpeechPage element, using element.caption straight from the page. Nothing lets the owning window swap these texts. Form1 wants to map element names such as "Hilfe", "stop" or "pause", plus the missing-page case, to CountryTexts entries. It wants to fall back to the page's own caption when the country file gives nothing. So I route every caption through one private helper, caption(element, pageCaption). It calls an optional m_captions callback, set through setCaptions, and otherwise returns the page text unchanged. The missing-page case passes an empty element name, so Form1 can key it by QString().

I'm dropping tr() for the literal, because the callback now owns translation. I'm also setting the missing label to plain text, because a country-supplied string should never be read as rich text. Refresh has to be callable again when texts change; Form1 connects textsChanged to refresh. I should check that refresh clears the old widgets before rebuilding. A test should pin down that the button and label captions follow the supplied texts and fall back when none are given.